Every bus request in the telegram code is written out twice. Once as a byte list for the batched exchange, and once as the chain of send calls that the bit-by-bit path makes. The two copies can drift apart. bus_read and bus_trigger, for example, fold their bytes into bus_crc without restarting it first. Each request should be described in one place, so that burst and non-burst modes put exactly the same characters on the line. The pauses and RTS/DTR pulses after a request should follow one common pattern instead of being hand-written in each function.

Today each public function builds a BusSegment from an initializer list of request bytes, using lo/hi to split the 16-bit fields. It then repeats the same request through send, send16 and send_crc, which go to bus_byte and bus_crc_add. The segment computes its own CRC from BUS_CRC_START, and the bit-by-bit calls compute theirs from whatever bus_crc holds. bus_search, bus_read_reg, bus_write_reg and bus_nop reset bus_crc first. bus_read and bus_trigger do not, so their request CRC depends on what was left in bus_crc, unless something earlier happens to reset it, and I don't want to rely on that. The segment also gets reply_bytes and slots passed by hand: 3 for the register read, 1 slot for search. In bus_read the reply has its own segment of the read length plus 2. Every one of those numbers is a chance to disagree with what the code actually reads afterwards.

I'll describe a request once, as a value. It holds the kind byte and fields, with words low byte first. It also holds an optional pause before the request, a gap after it (a pause, optionally an RTS and/or DTR pulse, then another pause), the number of CRC-checked reply data bytes, and whether one read slot follows. A single send routine builds the stretch from this value. It restarts bus_crc, adds each request byte while folding it, appends the two CRC bytes, and then replays those same bytes through bus_byte inside the batch. Burst and non-burst then read from one source. Since the batch code now takes a plain stretch of bytes and no longer computes a CRC itself, the request path has to supply the CRC.

The gap decides how the exchange is split. If the gap is empty (no pause, no pulse), the slot or reply bytes go into the first stretch and are read in the same batch, which is what bus_search and bus_read_reg need. Otherwise I close the first batch, run the gap, and open a second stretch for the answer, as bus_read does after its 20 ms. If nothing follows, as in bus_trigger and bus_write_reg, I return right after the gap. A pulse with a zero pause still counts as a gap, because empty() checks the line flags as well as pause_ms. bus_write_reg keeps its behaviour: a 1 ms pause normally, and for the first register of a block a 2 ms pause, a 30 ms RTS pulse and 2 ms after. bus_trigger's pulse on both lines uses the same gap form, and its 50 ms pre-pause becomes pause_before_ms.

An alternative would be to keep the two descriptions and only add the missing CRC resets. That fixes the visible bug but leaves the duplication that caused it. Another would be to move the CRC back into the segment constructor, but the bit-by-bit path would then still fold on its own.

Edge cases. The request array holds 7 bytes, which is exactly what search needs (kind plus three words). receive folds a failed read's negative byte as it is, so only the CRC comparison catches it, and I'll say so in a comment rather than change it. The results of the request bytes are not checked: a failed request shows up as a missing or wrong reply. The read-register request is built by a helper, because bus_write_reg's readback goes through bus_read_reg.

Tests should record the written characters and check that burst on and burst off produce identical sequences for every telegram kind. The CRC of bus_read and bus_trigger should be correct regardless of prior bus_crc contents. With the scripted adapter's write log, search and read-register should each be a single write, bus_read should be two writes at least 20 ms apart, and the trigger and programming pulses should toggle the expected modem lines for the expected duration.